When the station is installed as a package (executable in bin/) and started without a home named on the command line or in ZARVANE_HOME, it does not go to the user's own home. It looks beside its executable, where an installed layout has none, so a plain launch from the menu fails. An installed station should fall back to the user's home by itself. Separately, a user home whose path holds characters the station cannot keep in its Windows-1252 file names should be refused with a clear message. Today its files would silently end up somewhere else.

Today main calls ResolveUserHome only when o.userHome is set, which happens only through --user-home. Without it, an installed station tries to run on a home beside the binary. ResolveUserHome already reads /proc/self/exe and passes the parent directory to FindInstalledFiles, which now reports whether it found the installed layout rather than a build tree. So in main, after the print-file path returns, I can switch o.userHome on when no home option is given, ZARVANE_HOME is unset or empty, and FindInstalledFiles says installed. A build tree keeps its old behaviour, so development runs are unaffected. Both places need the executable's directory, so I pull the read_symlink logic into a small ProgramDirectory helper that returns "" on error.

The second problem is the path encoding. The station treats file names as Windows-1252. A UTF-8 home containing characters outside that set would not survive the conversion, and the station would write to a different path. Checking that Cp1252ToUtf8(Utf8ToCp1252(home)) equals home catches exactly that before anything is prepared. I set homeProblem with advice to point XDG_DATA_HOME elsewhere. I also reword the missing-variable message into a full sentence, matching the existing "could not be prepared" text.

Tests should cover three cases. An installed layout with no home named turns userHome on. An explicit home, or a non-empty ZARVANE_HOME, leaves it off. A home path whose round trip changes yields the new problem text. Characters that Windows-1252 can represent, such as ü, still pass.